Editing the saved connection list can wipe it out. If "connections.json" exists but cannot be read or parsed at the moment of a change (an editor has half-written it, a folder sits at that path, or access is denied), the program treats the list as empty. It then writes the edited result over the file and afterwards deletes the keyring passwords of every profile that dropped out. The legacy import likewise overwrites such a file. A file that is present but unreadable should be left untouched. Only a missing file, or one holding `[]`, should count as empty.

Today `change_profiles` starts every edit from `load_profiles`. That function calls `read_profiles_file`, probably falls back to the legacy file when that fails, and returns an empty list when neither works. So an unreadable "connections.json" and an absent one look the same: an empty vector. The edit is applied to that nothing, `save_profiles` writes it, and `task::SavePasswords` then removes keyring entries for profiles the new file no longer names. `import_legacy_profiles` has the same flaw. It only backs off when `read_profiles_file` succeeds, so a file that fails to parse gets replaced by the legacy import.

I need a read that keeps three states apart: absent, present and whole, and present but unusable. I'll check the path with `std::filesystem::status` through `path_from_utf8`, using an error_code overload. Only `file_type::not_found` counts as missing. A directory, a permission error on the parent, or any other status falls through to `read_whole_file` plus `parse_profiles`, and yields nothing if either fails. On top of that, `reread_profiles` falls back to the legacy file when the own list is empty, matching what `load_profiles` does at start-up. It also clears `KEYCHAIN_MARKER` passwords. I'll move that clearing into a shared helper so both paths use it. I'm not changing `load_profiles` itself: at start-up, showing something from a damaged file is still better than showing nothing, and nothing gets written on that path.

In `change_profiles`, when the reread gives nothing, I'll apply the edit to `tab.form.profiles` instead. Every tab's list still updates, but the save and the keyring task are both skipped. `import_legacy_profiles` will only proceed when the strict read gives an empty list. A half-written file therefore blocks the import, and the next start retries it. The header comments need to say that `[]` counts as missing too.

Tests should cover these cases. A missing file and a file of `[]` both give the legacy profiles, or none when there is no legacy file. Garbage text and a directory at the path both make `reread_profiles` return nullopt, and make `import_legacy_profiles` return nullopt without touching the file. Marker passwords come back empty. At the update level, a change made while the file is corrupt must leave the file's bytes as they were and start no `SavePasswords` task, while the tabs still show the edit.